Resampler ownership on bitmap surfaces is implicit today. A resampler is created with `new` and quietly attaches itself to the bitmap it is given, as in AutoStretchBitmap and the bitmap constructor. That is easy to misread and easy to leak. Ownership should be explicit and checked, so a bitmap can only hold a resampler built for that same bitmap.

Right now AutoStretchBitmap does `new TLinearResampler(Src)` and relies on the resampler's constructor to register itself with Src. A comment is the only thing that says Src owns it from then on. TCustomBitmap32's constructor does the same with TNearestResampler, and SetResamplerClassName throws away the result of CreateResamplerByName and only calls Changed. Nothing in the type system records who owns what, and nothing stops a resampler being built for one bitmap and ending up on another.

I'll give TCustomBitmap32 a SetResampler that takes a std::unique_ptr. It throws EBitmapError if the pointer is null or if the resampler's Bitmap() isn't this bitmap. The constructor and SetResamplerClassName will both go through it. In this file I'll pull the linear, transparent-edge setup into a small InstallEdgeResampler helper that hands the pointer over with std::move.

The resampler constructors probably still self-register. I need to check that, because the old instance may be torn down when FResampler is replaced. Tests should check three things: a mismatched or null resampler throws, SetResamplerClassName really swaps the resampler and signals Changed, and AutoStretchBitmap still draws the scaled image centred.